The catalogue editor's Add and Delete push buttons can take keyboard focus once clicked. A stray Space press then adds or deletes a second figure, and there is no undo. These buttons should only react to a deliberate mouse click.

In buildEditorButtons, the make lambda creates each editor button as a plain QPushButton on toolBox_. It sets the geometry, hides the button and connects clicked to the given slot. The focus policy stays at the Qt default, so clicking a button probably leaves focus on it. A QPushButton with focus fires clicked on Space. After an Add or Delete, the next Space therefore repeats the edit. That is harmful here because the edit is written through to the data file and cannot be undone. Disabling or re-enabling the buttons around each edit would be more work and would still leave focus reachable by Tab. The simpler fix is to give every button Qt::NoFocus in make, which takes them out of the focus chain entirely. Save gets the same treatment. That is harmless, since only the catalogue's author uses these buttons and does so with the mouse.

The header comment should say why these buttons take no focus. A test could build the form and check that each entry of editorButtons_ has Qt::NoFocus. It could also click Add, send a Space key event, and check that the catalogue grew by exactly one entry. The PatternEditor fixture covers only the catalogue logic, not the widgets, so a widget-level test probably needs its own setup.